Annotation objects work out their pixel geometry from hidden global state. A render-mode guard is set while printing, and the form holds its own object table. This makes the drawing code hard to follow. It also ties rendering at a different scale to a scoped global switch. Pixel placement should come from a scale the caller passes in, and the object table should belong to the job. The scaled-view tests must keep checking that dragging an annotation in the high-DPI view moves it by the mouse distance in view pixels.

Today the scaled-view test takes the selected object from `form->objects` as a `Tobs` and calls `PixLeft()`, `PixTop()`, `PixWidth()` and `PixHeight()` with no arguments. That means the object's pixel box depends on whatever mode is active in the environment. The print path in DrawVCart uses a `ScopedRenderMode` built from `Scale` so the same calls answer in render pixels. This hidden switch is the problem. Any code that asks for pixels while a render is in progress gets the wrong answer, and nothing in a call shows which scale it means.

I'm making the scale explicit. Each Pix accessor takes the scale it should use. The view passes the job's view scale, and the renderer passes `PixelScale::render(scale)`. Once drawFigure computes its own scale from the argument, `ScopedRenderMode` and the pixelmode header can go. I'm not keeping a default argument on the accessors, because that would quietly bring the ambient mode back. The object table also moves onto the job (`form->job.objects()`), and the type is renamed to `AnnotationObject`.

Most of the work is mechanical across the tests. The drag assertions in this test stay the same: a move of 30 by 20 pixels, checked within 1 pixel, now read through `form->job.viewScale()`. The include paths move to the new `widgets/` and `ui/` subfolders. The editor tests also need the `MouseMode` and `DragMode` integers replaced by the editor's `mouseAction` and `dragHandle` enum values. The grab point and the before/after positions must all use the same view scale, or the near-checks would pass or fail by accident. Call sites outside these tests still need a look to make sure none of them rely on the old render mode.